Across the codebase, every call that returns a Result repeats the same two steps by hand: check for failure, move the error into a new unexpected, then dereference the held value. This is noisy, easy to get subtly wrong, and hides the real logic of functions like the file reading helpers. The file-reading code should forward failures in the same compact, uniform way as the rest of the project, with exactly the same errors and results as today. Its local system_failure helper should also stop being private to this file.

Right now read_file calls open_regular_file, tests the Result, returns std::unexpected(std::move(file.error())) on failure, and then works through file-> for the size and the descriptor. read_payload_file does the same with read_file before handing *bytes to payload_from_file_bytes. Other files are moving to TB_ASSIGN_OR_RETURN, and TB_TRY for Status-only checks, presumably from core/base/error.h. I'll use the same macro here so the pattern reads the same everywhere. I'm not writing a local helper or keeping the manual form, because that would leave this file out of step with the others.

With the macro, the unwrapped OpenedFile and the byte vector become plain locals. So file->size and file->fd turn into file.size and file.fd, and *bytes becomes a moved bytes. The failure path still moves the original error out unchanged, and the success path still reads exactly the size recorded at open, so a file that shrinks or grows keeps behaving as the existing comment describes. system_failure leaves the anonymous namespace and gets external linkage. That is probably so another translation unit can reuse it. I still need to check that a matching declaration exists somewhere and that nothing else defines a function with the same signature in tallowbridge, or linking breaks.

Tests should pin down behaviour that must not change. A missing or non-regular path should still give the same Persistence error with the open operation name and path. A normal read should return the full contents. read_payload_file should pass both a read failure and a decompression or size-mismatch failure through unchanged.